When the engine shuts down, the decompress jobs are stopped, but requests can still be queued afterwards. No job will ever serve them, so whoever queued one waits forever for a callback that never comes. Requests that arrive after the final shut-down should be refused at once, with the usual false return, so that their owners do not wait. Once a decompress job is made again, requests should be accepted as before. A plain stop that is not final should behave as it does today.

Right now `StopAll` wakes every running decompress job with an empty queue and waits on `finished` until they have all ended. Requests queued before it are still served. Requests that come in later are accepted by `QueueRequest`, which takes a slab record, links it at `tail` and returns true. After the engine's final shut-down nothing will ever make a job again, so such a request sits in the queue and its callback never fires. A plain `StopAll` can leave a request waiting for the next job, so I shouldn't change its meaning. I'll add a separate `Close` instead. It sets a `stopping` flag under `queue.lock` and then calls `StopAll`. The flag goes back to false in the `qmDecompressJob` constructor, because a new job means requests can be served again.

In `QueueRequest` I'll check the flag early under the lock, so a request refused there never touches the slab and makes no report. A late shut-down refusal is expected and shouldn't make noise. Between that check and the enqueue, `Close` could set the flag. So I'll check again while holding the lock, right before linking the task. If it is set then, I destroy the task, give the record back to the slab, and return false. That way no request can slip into the queue after `Close` has marked it. The header comment has to say this third false case exists and is not reported, and the `StopAll` comment should say that later requests wait for the next job.

The test should call `Close` and check that `GetNumThreads` is 0. Then a request should be refused, with `GetNumQueuedRequests` staying at 0. After a job is started again, the same request has to be accepted and its callback has to arrive. To do that cleanly, the fixture's job start needs to move out of `SetUp` into a helper the test can call.